The language editor's list of languages is not reliably current. A language file that arrives in the languages folder after the editor opens, for example through the language download, should appear the next time the user opens the list, without closing and reopening the editor. The list should be read again from the folder each time it drops down, so that it always matches what is on disk.

The editor's main form fills its language list once in the constructor through FillLanguageList, with Selecting set around it, and then picks the current language from Form1->CurrentLanguage. There is already a DropDownBox, a QComboBox whose showPopup calls a callback before the list shows. Its comment calls it editable, but the same hook suits a plain pick-list. So I mean to use it for the language box, with FillLanguageList as the callback. That beats a folder watcher or refreshing only after a download, because every way a file can appear is covered at the moment it matters. The refill has to keep the current selection, and must not fire the selection-change handler that reloads the grid, which is probably why Selecting exists.

I also fix the comments: DropDownBox no longer claims to be editable, and the constructor comment should say the current language is selected and its file loaded into the grid. The test file's header comment should name the re-read. A test should write a new language file after the editor starts, open the list, and expect the new entry with the selection unchanged. Whether such a test already exists still needs a look. While there, I wrap two long lines in TheGridHeaderFollowsTheLanguageAccepted.